The server address a person types into the desktop app is stored whatever its length. A huge paste makes every later start spend minutes laying it out. An address past a fixed size, with surrounding blanks not counted, should be refused like any invalid one, and the stored settings should stay untouched. Also, when config.json cannot be read, storing a new address silently overwrites it. The unreadable file should be kept aside under its own name, whole, and the caller should be told where it went.

Right now accepted_server_url trims the text and checks only is_web_server_address. Length is never checked, so any size gets through. store_server_url then calls load_config, sets app_url and calls save_config, and returns nothing. If the existing config.json is corrupt, load_config probably falls back to defaults and the save overwrites the broken file. The person's backup list or hand edits are gone, and nobody hears about it.

I'm adding a size cap on the trimmed string and checking it before the address test, so blanks around the text don't count against the limit. The cap is MAX_SERVER_URL_SIZE, and the test names it 64 KiB. Both store_server_url and forget_server_url move onto update_config, which reads the file, applies a change and writes it back. The callback returns whether anything changed, so forget_server_url can skip writing when no address is stored. store_server_url returns the resulting ConfigUpdate, or an empty one when the address is refused. I'm putting the cap in the acceptance function, not only in the store path, because the same refusal should apply wherever an address is judged.

The tests need to pin these cases down:
- An address of exactly the maximum size is accepted.
- The same address wrapped in spaces and a newline is accepted and comes back trimmed.
- One extra byte is refused, and a megabyte is refused.
- Storing an over-long address reports nothing worth telling and leaves the old app_url in place.
- Replacing a corrupt file writes the new JSON, and the path in unreadable_kept_as holds the original "{broken" text.

The existing test for a refused address already checks that a corrupt file stays byte-for-byte unchanged.